Exporting a table writes its formula records in compacted form and puts that compacted form back into the live state. Undo history counts this as a change of its own, so export adds an undo step. Export should add no step, because the formulas are unchanged. Undo should keep restoring the records as they were written.

Right now dataexp builds the compacted records, writes the file atomically and marks recordWrites as touched from 0. Then it moves the records into st_.colFormula. The history still holds the old text of each record. At the next step boundary it sees the records differ and takes that as an edit, so export becomes an undoable step. The comment says formuget already compacts without adding a step. It probably does that by telling the history through acceptRecord, so I follow the same route. I swap the new records into colFormula, which leaves the old ones in my local vector. Then, for every index inside both sizes where the old and new text differ, I call history_->acceptRecord(j, old). That makes the compacted form the reference for the next step.

acceptRecord copies a string, and the copy can throw. An export that has already written the file should not fail over history bookkeeping. So acceptRecord becomes noexcept, and a failed copy just leaves the compaction as an undoable step. I also add the include of control/history.h. The test should cover two cases. In the first, records already compacted by formuget export with no step. In the second, export does the compacting itself, adds no step, and undoing everything still gets back the starting table.